Several graphics test suites each repeat the same dozen lines of SDL, video-mode, archive, block and font setup in their suite setup. They have already drifted apart: only one checks that the archives opened. Setup should live in one shared place so every suite starts from the same screen state.

Today the `Draw` suite's `SetUpTestSuite` sets the dummy video driver and calls `SDL_Init`. It then resets `fs` and `ScalingMethod`, opens the video mode, inits colours and the black screen, points the archive folder at the build data and opens archives. Last it loads blocks and the sprite font. `NameEntry` and `DrawEdges` repeat this word for word. `LevelEnd` and `TitleScreens` repeat it too, plus audio setup and `openSound`. Only `TitleScreens` asserts on `openArchives()`. That drift is the problem.

I'll move this into a shared test helper that takes a mode: screen only, or screen plus sound. Because the helper asserts internally, each suite wraps the call in `ASSERT_NO_FATAL_FAILURE` so failures still abort setup. A plain function is enough here. A shared base fixture class would also work, but it ties the suites to one inheritance chain. Suite-specific steps such as `SDL_PauseAudio`, `loadSFX` and fast pacing stay in each suite. The helper should probably assert on `openArchives` for everyone. The existing pixel-grab tests can then check that the state is unchanged.